The slow-link tests for giving up a half-received reply don't test the risky moment. Today the request is deleted or cancelled first, and the peer's rest (or its close) is let through only afterwards. By then the client has usually closed the connection, so the rest goes nowhere and the "nothing arrives" checks pass without being challenged. What we want is a rest or close that has already reached the still-open connection, unread, when the request is given up. The test must fail if that data ever shows up as a body or a report. The gate these tests depend on also needs tests of its own.

Both tests here follow the same pattern. `GivingUpAHalfReceivedReplyIsSafe` and `GoneOrCancelledMidBodySaysNothing` wait for `halfRead`, then give up the request and only then call `rest.open()`. After that they wait for `rest.allEnded()`. The ordering is the weak spot. Once the request is deleted or cancelled, the client probably tears its socket down right away, so whatever the peer sends later lands on a closed link. The dangerous case is different: bytes already buffered on the client's socket, or a pending disconnect, whose read or close notifications fire after the request's parts are gone. The current order almost never produces that case, so the tests say little.

My fix is to turn the order around. I'll release the rest while the client still holds the connection, and only then give the request up. A plain `open()` isn't enough for this, because it can't tell me whether the bytes actually reached a live link. If the client had already dropped the link, the test would quietly go back to the easy case. So I want a release that reports whether it landed in open links, `releaseIntoOpenLinks()`, and I'll assert that it returns true before giving up. The same reordering appears in the polling, SNR graph and slow-receiver tests, which should use this release in the same way.

In the `PlainHttpRequest` test, waiting for `allEnded()` only shows that the server side saw the link close. Late signals might still be queued on the client. I'll add a `roundTrip` to the server's port before checking `said == 0`. The event loop has then processed whatever came in earlier, so a stray report would already be counted.

These assertions rest entirely on the gate, so I'll pin its contract in a test of its own, `SlowLinkGate`. `allEnded()` must be false before anything was held. Otherwise a test that waits for it could pass before the slow request even reached the server. After one half-read, `held()` is 1 and the link is not yet ended. A release into that open link delivers exactly `slowBody`, and the link ends after that. For a second request, the client abandons it. Once `ended()` reaches 2, `releaseIntoOpenLinks()` must return false, because the client had already closed that link. This false case is what keeps the true assertions in the other tests honest. If the gate doesn't yet behave this way for `allEnded` with nothing held, or doesn't count ended links, it needs changing to match.

The header comments get rewritten to say that the rest reaches the open connection just before the give-up, unread. That way anyone reading the test knows which case is being covered.